Choosing the Settings command today does nothing useful, because nothing opens a settings window. Users have no way to reach the settings (notifications, sync, open at login). The command should open the settings window in front with keyboard focus. Later uses should bring the same window back rather than make a new one. When the app quits, that link should be dropped.

In the app delegate, applicationDidFinishLaunching hands the main store to the windows store and enables the drag-drop menu bar extra. Nothing connects the shared OpenSettingsAction to anything, so the settings command has no effect. The windows store now has a ShowSettings action. It builds the settings window the first time, centres it, tells the settings service, and keeps the window for every later showing. So the delegate only has to connect OpenSettingsAction::shared() to a dispatch of AppWindowsAction::ShowSettings. I am not building a window here, because the windows store already owns the window's whole lifetime.

The closure captures a weak_ptr to the windows store, not the shared_ptr. The shared action probably lives longer than the model, and a strong capture would keep the store alive through that static connection. In applicationWillTerminate I clear the connection by connecting an empty function before TearDown. That way a late settings command cannot reopen the window after teardown has hidden it. I still need to confirm that connect replaces the earlier handler rather than adding one. A test should check that firing the action shows the settings window, that a second firing reuses the same window, and that firing after termination does nothing.